The CLI test that checks import puts back what it saved when a line fails at run time is brittle when run as root. On a machine without setfacl and getfacl, the root case fails while setting up its fixture, so the whole test reports failure. The real subject of the test is owner, group, mode and restoring saved state. The test should still run and check all of that where the ACL tools are missing. It should check that the ACL entry is carried over only when those tools are present, as they are in CI.

Today the root cases in ImportPutsBackWhatItSavedWhenALineFailsAtRunTime set up the target file with chown to DAEMON and NOGROUP and chmod 04666. They then shell out to setfacl to add a user entry, and ASSERT that it returns 0. After the failing import, they EXPECT the gid and mode to be restored and run getfacl piped to grep to confirm the entry survived. If setfacl is not installed, std::system returns nonzero and the ASSERT aborts the test. Every case that follows is lost with it, not just the ACL check.

I plan to probe once, before the loop, whether both setfacl and getfacl are on the PATH. I will use a shell `command -v` check through std::system and keep the result in a bool. Both the setfacl setup and the getfacl expectation will be guarded by that bool. The ownership and mode setup and the checks on st_gid and mode bits stay as they are, unconditional under root. I prefer a probe over GTEST_SKIP for the root branch because skipping would throw away the useful gid and mode coverage. I also prefer it over simply ignoring setfacl's return value, because then a machine with the tools but a broken ACL path would go unnoticed. The probe checks both tools together, so we never set an ACL we cannot read back, and never read back one we never set. I will add a short comment saying CI installs the acl package, so readers know the check normally runs.

One edge case remains. The tools can be present while the filesystem does not support ACLs, and the setfacl ASSERT will still fail there. That is acceptable because it points at a real environment problem. The test should still pin down that gid and mode come back after the rollback, and that the ACL entry comes back whenever the tools exist.